The Set Value dialog gives too little feedback. It always says "Changes N records", even when many of the selected records already hold the value and will not change. A bad value is only reported after pressing OK. The first choice in the Change box does not say whether the typed value adds, subtracts or multiplies. Each time the dialog opens it starts blank, so repeating the last edit means retyping it. The dialog should say how many records will really change while the value is typed, and show the refusal reason as it is typed. It should also describe what the typed value does, and offer the last change applied again.

Today the SetValueDialog constructor builds its scope label once. It counts mPositions, subtracts one when the first position is 1, and writes "Changes %1." through RecordCount, plus a note that the first record is never changed. All the real work happens in tryApply. It converts the text to the code page, reads it with ReadValueChange and the bit mode from mHow, then runs ApplyValueChange. Only then does it drop the records whose number or text already equals the new value. The count shown to the user is therefore the size of the selection, not the number of records that actually change. Every error only surfaces through refuse() when OK is pressed.

The computation in tryApply is exactly what a live preview needs. So I will lift it into a const helper, outcome(), that returns a small struct. The struct holds the number of selected records the change may touch (positions above 1 and within list.Count()), a refusal string, and the filtered BulkResult. tryApply then calls outcome(), refuses if the string is non-empty, and pushes a SetValueCommand with the values or the texts as before. A second, separate preview path would drift from what OK does, so one shared path is better. ApplyValueChange only computes and does not modify the list, so running it on every keystroke is acceptable for a selection-sized list.

A new describe() slot, connected to the field combo, the change combo and the value's textChanged, does three things. First, it relabels item 0 of mHow. It reads the trimmed value without bit mode: an Add kind becomes "Add n to each value" or "Subtract n from each value", a Scale kind becomes "Multiply each value by" plus the text after the star, and anything else stays "Set to the value". Second, it rewrites the scope label. It says "No record changes." when nothing is eligible. It asks the user to type a value when the box is empty and the field is not text, since an empty text value is legitimate. It says "No record changes with this value." on a refusal. Otherwise it says "X of Y change(s)", with the kept count in singular or plural, and appends the first-record note when applicable. Third, it shows the refusal in mMessage as soon as something is typed, but not on an empty box. It calls adjustSize only when that visibility actually flips, so the dialog does not jump on every key.

For remembering, QSettings will hold the field, the change index and the value under a "setValue/" group. The field is stored by its FieldLabel, not by index, because indices may shift while labels are stable. I find it again with a case-sensitive starts-with match on the label followed by " - ". The change index is restored only when mHow is enabled for that field, and clamped to 0–2. The value is selected so that typing replaces it. remember() runs only after a successful apply, so an abandoned dialog or a refused value is never stored. The restore happens after fieldChanged() and before the describe connections, and describe() is called once at the end.

The model side should now add a range sentence to ReadValueChange and ApplyValueChange errors. The live refusal then tells the user what the field accepts, not only that the value is wrong. RecordCount is no longer needed here, and the header needs mScope, Outcome, outcome(), describe() and remember().

Tests should pin down several cases. With a selection where some records already hold the value, the scope reads "X of Y change; Z keep…". A selection including position 1 excludes it from Y and still shows the note. An invalid value shows lblRefusal before OK, while an empty one does not. Typing "+5", "-5" and "*1.1" relabels item 0. After a successful apply, reopening the dialog restores the field, the change and the selected value. A refused OK leaves the stored settings untouched.